When a record cannot be deleted, the "try again?" question retries whenever it gets its default answer. Pressing Enter or running unattended can therefore loop on retries forever. The retry question should be Yes, No or Cancel with Cancel as the default, the way the update retry already is, so that only an explicit Yes tries again.

In RelationManager::Delete, a failed delete returns at once for the changed-or-deleted causes. Otherwise it returns when errors are silent, or when errors.RaiseError(msg::kDeleteRetry) gives something other than kGoOn. The loop tries again only on kGoOn. The problem is how that box is asked. When it is answered by its default, as with Enter or a scripted run, it apparently comes back as go-on and the loop repeats. A referential-integrity refusal fails the same way every time, so this never ends. I want to ask it the way the update's retry is asked: AskById with Yes, No and Cancel, Cancel as the default, and a retry only when the answer is exactly kButtonYes. The silent short-circuit stays.

The test deletes a client who is referenced from Cli_cmmt. It expects the integrity message and then "Record Delete Error", and after that no further message. It should also check that nothing of that client was deleted, while an earlier cascaded delete of another client removes all of his dependents.